The tests for the open-file and folder-picker prompts are unreliable. They pick a file or folder in Qt's own file dialog and accept it, but the dialog fills its lists in the background. A late refresh can wipe out the pick, so the dialog occasionally returns nothing, or the wrong thing, and the test fails for no real reason. These tests should pass every time and should pick a path the way a user would. The test sources should also match the project's current formatting, so that later changes to them stay small and readable.

Today the two file-dialog tests, the open-file one and the folder-picker one, register a whenShown callback on the QFileDialog. The open-file callback checks the directory, the filters and the mode, the folder-picker callback checks the title, the mode and the dirs-only option, and each then calls dialog->selectFile with the wanted path and casts to QDialog to call accept(). The prompter afterwards reads dialog.selectedFiles().value(0). For folders it also runs QDir::cleanPath, which is what turns "music/Rock/" into "music/Rock". Because useQtFileDialog sets DontUseNativeDialog, this is Qt's widget-based dialog, and its file system model loads directory contents on another thread.

That loading is probably the cause. selectFile goes through the dialog's item views and their selection models. If the model finishes populating, or re-sorts, after the call, the views can change or clear that selection. selectedFiles() then no longer holds the path, or holds something else. How often it happens depends on timing, so the test passes most runs and fails now and then.

I could wait for the model's directoryLoaded signal before selecting, but that means knowing which directory the model loads and whether it has already loaded by the time the callback runs. That is fragile in its own way. A better route is to act like a user typing a name. When no item is selected in the views, the dialog takes what is in its file name line edit. That text is read when accept() runs, so a background refresh cannot undo it. I will add a small choose helper. It clears the selection model of every QAbstractItemView under the dialog, so that no stale or late selection wins over the typed text. It then finds the QLineEdit named "fileNameEdit", sets the full path on it, and accepts. Relying on that object name ties the test to Qt's internals, so the helper asserts the line edit exists. If Qt ever renames it, the test then fails with a clear message instead of timing out. Because ASSERT_NE returns from the helper, the dialog is not accepted in that case. The expectClosed watchdog then reports that the dialog stayed open rather than the test hanging.

On edge cases: the folder test types "music/Rock/" with a trailing slash. The typed path must still resolve to that existing directory in Directory mode with ShowDirsOnly, and the prompter's cleanPath must still strip the slash. The open-file test types an absolute path to an existing file while the ExistingFile mode and the name filters are active. The typed absolute path should be accepted as is, and the expected return value stays folder + "/cover.jpg". Clearing selection in every view matters because the dialog has both list and tree views, and either could hold a selection.

The tests also need QAbstractItemView and QLineEdit includes. While I am in these sources, I will bring them in line with the project's formatting. That means a narrower column limit, so long initializers, EXPECT lines and function declarations wrap. Templates get their declaration on one line, short single-statement ifs are joined onto one line, and includes are sorted. The same reformatting applies to the prompter, the scripted prompter, the prompt declarations and the fetcher tests. None of that changes behaviour.

What the tests should pin down stays as before. The dialog opens in the given folder with the converted name filters and the right file mode. The prompter returns exactly the typed file path, and for folders the path without its trailing slash. The only change is that the result no longer depends on when Qt finishes filling its views.